ApplicationBase searches the latest device report for a host by hand in two places: once when a reboot probe answers, to pick up the instrument's current name, and once when automatic connection checks whether the installing host is listed again. The two loops should share one lookup so the search is written once and cannot drift between callers.

In rebootProbeAnswered I start from connectedName and walk devices for one whose host matches, taking its name and stopping at the first hit. In connectAutomatically, during the reboot wait, I walk devices looking for connectedHost and call tryRebootedInstrument on the first match. Both walks answer the same question: which device, if any, the last report lists at this host. I want a private const helper that returns a pointer to the first matching Device, or null, and a declaration in the header saying so. A pointer fits better than a bool or a copy. rebootProbeAnswered needs the name, and connectAutomatically only needs to know whether there is a match. The pointer points into devices, so callers must use it right away and not keep it past a later report. Both callers do that.

Behaviour should stay the same. The first match still wins. connectedName is still the fallback when nothing matches, and tryRebootedInstrument still runs at most once. The existing reboot and auto-connect tests should keep passing unchanged. A focused check could also pin down that a host listed under a new name connects under that name.